When a periodic timeout check runs at nearly the same moment as an incoming message, file transfers are sometimes aborted for no reason, logging "File Transfer Aborted!", or a sender is cancelled or reset while the peer is clearly still active. The same race can make an agent command look timed out while it is still in progress. A tick that turns out to be slightly earlier than the last activity should count as no time passed, not as a huge delay. Transfers and commands should only time out when they are truly idle.

`CFileTransferChannel::Periodic` takes `now` before it gets hold of the channel. Meanwhile a message handled on another thread can store a later tick in `m_lastReceive` or `m_lastSend`. All timeout tests here use `TickElapsed(since, now)`. That probably returns the plain unsigned `now - since`, so a `now` one millisecond behind `since` reads as almost four billion milliseconds. On the receiver side that passes `3 * timeout`, and `Fail` drops the partial file. On the sender side it passes `timeout` or `2 * timeout`, which cancels or resets a live transfer. The order check in the agent code has the same flaw, but inverted: there the wrapped value fails `< ORDER_TIMEOUT_MS`, so a command still in progress is treated as expired.

I will add a small agent-level helper, `AgentElapsed`, next to the agent status enum. It casts the difference to `int32_t` and returns 0 unless the result is positive. That keeps true 32-bit counter wrap-around working and clamps a tick that is "behind" to zero. I am not changing `TickElapsed` itself, because other platform callers probably rely on its unsigned meaning, and I do not want to check every one of them for this fix. The cost is that intervals of 2^31 ms or more also read as 0. That is far beyond any of these timeouts. Equal ticks give 0, as before.

Every elapsed-time test in `Periodic` switches to the new helper, and so does the order-state check. The `platform/Tick.h` includes then go, since neither file uses it any more. The test should receive a request at tick 5000, run `Periodic(4999)`, and check two things: the receiver is still in `RECEIVER_RECEIVING`, and "File Transfer Aborted!" is never logged.